Each benchmark fixture sets up its own throwaway settings and data folders with inline mkdtemp/setenv code, so the same setup is repeated across benchmark files and may drift between them. I want every benchmark to isolate itself from real user settings and data in one consistent, shared way, so the benchmarks never touch a real profile.

Right now the Station constructor makes a temporary folder from a "/tmp/zvk-bench-XXXXXX" template with mkdtemp. If that succeeds, it points ZVK_SETTINGS_DIR and ZVK_DATA_DIR at "settings" and "data" under that folder and sets TMPDIR to the folder itself. After that it writes ZVK_KX.ini through plat::profileWriteLines. The important part is the order: the environment has to be redirected before the first profile write, or the ini file ends up in the real settings location. Other benchmark files probably have a copy of this same block. When it fails, it fails silently and the benchmark then runs against real folders.

I'll move the logic into a shared header, bench/private_folders.h, and have Station call zvkbench::ensurePrivateFolders() at the same point in the constructor. The helper is named "ensure", so it should probably be idempotent: create the folders once per process even if several fixtures call it. Once the folder setup leaves this file, stdlib.h is no longer needed here. The other benchmark files still need to be checked and switched over. A test should confirm that after the call both environment variables point inside a fresh private folder, and that ZVK_KX.ini is written there.